The portal screen backend test's Send helper has its own hand-written retry loop for getting a picture through the producer. When no buffer ever comes free, it gives up silently, and the test goes on with a picture that was never delivered. The helper should use the same shared waiting as the rest of the test suite. It should also fail clearly, saying that no buffer came free.

Right now Send retries bed_->Producer().Send(picture) up to 200 times with a 10 ms sleep between tries. If every attempt fails, the loop just ends. Nothing is recorded, so a test that depends on that picture fails later with some unrelated-looking symptom, or passes by accident. Other test files have the same kind of ad-hoc sleep loop, and the recording-run test has a local WaitUntil. I am moving all of these onto one shared WaitUntil in tests/support/wait_until.h, so this file should use it as well.

I wrap the call in EXPECT_TRUE with the message "no buffer came free". The predicate is the Send call itself, so each poll is also a real send attempt, and it stops on the first success, as it does now. The time budget becomes whatever the shared helper uses, so I need to check that it is generous enough for the backend to hand buffers back. I use EXPECT rather than ASSERT because in the void helper Send, ASSERT would only return from Send and would not end the test.